The two text-list benchmarks, BM_TextListFilled10000 and BM_TextListAppended10000, each carry their own full copy of the same scaffolding. Each one starts up, builds the 10,000 strings and a window to hold the list, drains events after each round, reports items processed, and tears the window down. Only the per-round script differs between them. This duplication means any fix to setup or teardown has to be made twice and can drift. I want the shared part written once, so each benchmark states only what it measures, with no change to what is timed or reported.

Today BM_TextListFilled10000 and BM_TextListAppended10000 run the same preamble. They call start(), then eval a script that binds p to system/view/platform, collects 10,000 strings of the form "item N" into items, and makes list-window with a list-top view. Each iteration evals a round script and then spins gui::loop::do_events(true) until it returns false. After the loop both call state.SetItemsProcessed(state.iterations() * 10000), eval "p/destroy-view list-window false", and drain events again. The one real difference is the round. Filled builds a text-list with data: items and destroys it. Appended builds one with an empty data block and appends each string through p/on-change-facet with 'appended before destroying it.

The natural shape is a helper that takes the benchmark state and the round script as a const char*, since eval already takes a string. Each BM_ function then becomes a single call carrying its own script. I am choosing a plain parameterized helper over a template or a lambda because the rounds are pure script text, and a string keeps them readable next to their comments. The existing faces_moved(state, bool) helper in this file already follows the same pattern of a shared body with a small parameter. The BENCHMARK registrations and their kMillisecond unit stay as they are, so benchmark names and output don't change.

I need to keep the timing semantics identical. The event drain stays inside the timed loop after each round, because the paints a round leaves belong to its cost. The SetItemsProcessed count of 10,000 per iteration applies to both rounds. Teardown of list-window happens once after the loop. Both round scripts end with "p/destroy-view list false", so each iteration cleans up its own list and the next round starts fresh. When I move the Appended script, its concatenated literal pieces must keep their spaces at the joins. Otherwise "s" and "(length?" or "false]" and "foreach" would run together.

Nothing outside these two functions should need to change. To check, I would run both benchmarks and confirm they still register under the same names, complete without errors from eval, and report the same items-per-iteration figure as before.